Saving a large rich-text document as RTF holds the whole RTF output in memory at once, alongside the document itself. For files of tens of megabytes this pushes the peak memory of a save, and of a load-then-save round trip, well above the file's size. RTF should instead be writable piece by piece to a destination such as a file, with memory that stays bounded as the document grows. The output must be byte for byte what a whole-document write produces, including fonts and colours first used near the end. A failed write must be reported.

Today `Writer::run()` builds the whole body into `m_body`, reserving about twice the character span up front, and returns it with the head. The head holds the font and colour tables, and those depend on every format the body uses. That is why everything is kept until the end: the head is complete only once the last paragraph has been written, and it has to come first in the file. So streaming the body straight out is not enough, because a font first used in the last line would be missing from a head that was already sent.

I'll give `Writer` an optional sink, a pointer to `RtfWriter::Sink`. Once the body reaches `SinkPartBytes` (1 MiB), it is handed to the sink and cleared with `resize(0)`, so its reserved room is reused. I check this after each paragraph is written, so a part always ends on a paragraph boundary. A very long paragraph can still run past the threshold before it is handed on. With a sink, the reserve is two parts instead of twice the document span. `run()` still returns the remainder, which is the last part.

The new entry point writes the document twice. The first pass uses a sink that discards everything and keeps only the head. The second pass sends the body through the real sink, after the head has been written. The alternatives the code suggests are worse. Keeping the body whole is the memory problem. Writing a placeholder head and patching it later needs a seekable destination and a head of known size. Scanning formats separately would duplicate the logic of `fontIndex`. Both passes register fonts in the same order, so the head from the first pass matches the indices the second pass uses. The cost is about double the writing time, in exchange for memory bounded by a couple of parts.

If the sink fails, I record that in `m_sinkFailed` and stop calling the sink, since the `||` short-circuits. Later parts are dropped rather than written after a gap. The caller gets false whether the head write, any middle write, or the final write fails. While here I'll also re-wrap the default-font initializers. The save path that writes files will probably need to switch to this entry point, which still needs a look.

The test should build a document of more than 2 MiB whose last run uses a new font and colour. It should check that the joined parts equal head plus body from `writeBytes`, that there are more than two parts, and that the first part already names "Courier New". It should also check that a sink failing on its second call makes the write return false.